The progress dialog is tied to the whole UpdateEngine, even though it only ever needs two things from it: finishing the session immediately and marking the update as stopped. The dialog should depend only on those session controls. That keeps it decoupled from the engine's internals while the engine's state handling is being reworked.

Today ProgressDialog takes an UpdateEngine& and stores it as engine_. In OnCommand it calls only engine_.FinishNow() on the finish path. On the cancel path, after the user confirms with Yes, it calls engine_.MarkStopped(). Nothing else in the dialog touches the engine. The engine meanwhile is losing members, such as StartGameUpdate, MarkFailed and the StatusLine methods, and is gaining PrepareRepeatedPass. A dialog holding the full engine type would have to be recompiled and rechecked with every such change. It could also reach into state it has no business with.

So I'll have the dialog accept a narrower SessionControl& and store it as session_. Both call sites stay identical in behaviour. Finishing still swaps the window out under the mutex before closing it, and a cancel still asks for confirmation first. SessionControl probably needs to be an interface that UpdateEngine implements with FinishNow and MarkStopped. The header and whoever constructs the dialog need updating to match. A test should drive OnCommand with a fake SessionControl. It should check that finish calls FinishNow once, that answering No calls nothing, and that answering Yes calls MarkStopped.